The main window is hard to drive from the keyboard. No key moves focus straight to the data views' filter field or to the project's root address field, and the window may have no icon of its own. Many buttons show only a symbol such as "...", "+", "-" or "Pick…", which a screen reader cannot announce. Ctrl+F should reach the filter, and Ctrl+L should reach the root address now that the start page is gone. The window should carry an icon, and every symbol-only button should have a spoken name.

The window's shortcuts and accessible names are probably defined in its own source, not in this test file. I need a test that pins down keyboard and screen-reader behaviour on the real window. The existing FormFront tests build the window through WindowFixture and check menus. None of them shows the window, presses keys, or checks the icon or accessible names. I will add one test that shows the window and waits with QTest::qWaitForWindowActive. Key clicks only go to an active window, so I assert that wait and do not merely hope for it.

The test sends Ctrl+F and expects QApplication::focusWidget() to be DataViews()->FilterField(). It then sends Ctrl+L and expects focus on Bindings().Control("RootPath"). The start page no longer exists, so the root address is the sensible target for an "address" key. It also asserts that windowIcon() is not null. The icon's resource sits in a static library, so the window code has to force the resource initialiser to run, or the fallback icon would be silently empty.

For accessibility I scan all QAbstractButton children and treat a button as bare when its text is "...", "+", "-" or starts with "Pick". Each of these must have a non-empty accessibleName. The failure message prints the objectName so an offender is easy to find. I also require more than 10 such buttons, so the loop cannot pass vacuously if the button texts change. QTest and QApplication need their includes. The test goes in a fresh namespace block at the end of the file.